The digit-mask line edit only knows one kind of slot, a digit. CNPJs now come in an alphanumeric form, where some positions may hold a capital letter as well as a digit, and the demo data already carries such numbers. The field cannot take or show them today. The pattern language needs a slot that takes a digit or a capital letter A to Z. Lowercase letters typed there should come out as capitals. Nothing else should get into any slot, whether typed or pasted, including accented letters or superscript numbers. Reading and loading the value must follow the same rules.

Today the constructor turns each '9' in the pattern into Qt's '0' mask character and escapes everything else as a literal. digits() walks the shown text, keeps the characters at '9' positions where QChar::isDigit holds, puts a space for anything else, and trims the trailing spaces. setDigits lays the given characters into the '9' slots one by one and puts the blank character where isDigit fails. So the pattern can only express digits. Any letter in a stored CNPJ is blanked when the value is loaded and dropped when it is read back.

I will add 'X' to the pattern language as a slot for a digit or a capital letter, and map it to Qt's 'n'. Putting '>' at the front of the mask makes Qt turn the letters that follow into capitals, so a lowercase 'a' typed by the operator becomes 'A' and needs no extra handling. The catch is that Qt's 'n' takes any letter or number, for example 'ç' or '²'. Those are not valid in a CNPJ, and uppercasing does not stop them. I could tighten digits() and leave the editor permissive, but then the field would show characters that quietly vanish when the value is read, which is worse than refusing them at the keyboard. So I will attach a QValidator that rejects input whenever a slot position holds something other than the blank that does not fit the slot. A validator covers pasting as well as typing. I will apply it to the '9' slots too, because I would rather not rely on what Qt's '0' lets through.

To keep the three places consistent, I will factor the rules into two helpers in an anonymous namespace: isSlot, which checks the pattern position and its bound, and fitsSlot. An ASCII '0' to '9' fits every slot. 'A' to 'Z' fits only an 'X' slot. digits() and setDigits will both use these in place of isDigit. That also narrows digits(): isDigit accepts non-ASCII decimal digits, and the new check does not. I want that, because the value goes to a document number. setDigits has to walk the pattern by index now, since fitsSlot needs the position. Loops move to qsizetype to match QString sizes.

Some edge cases need care. The validator indexes the input against the pattern. With an input mask the validated text probably includes the literals at their positions, so the indices should line up, but I want to confirm that in a test. Blank characters must pass, or a half-filled field would be refused. Positions beyond the pattern length are not slots and pass. A letter passed to setDigits for a '9' slot becomes blank, the same as a non-digit did before. The uppercasing from '>' probably happens before the validator sees the text, and a test should confirm that too.

Outside this file, the CNPJ fields that build this edit need their pattern changed so that the root's positions can hold letters. Which positions may take letters still needs a look, and so does whatever checks CNPJ check digits, since the seeder now produces letters in the root. Both probably have to accept the alphanumeric form. Any code that assumes digits() returns only digits also needs a look.

Tests should pin down several things. Typing "ab" into 'X' slots shows "AB" and digits() returns it. A letter typed into a '9' slot is refused. Both 'ç' and '²' are refused in either kind of slot, including when pasted. setDigits with a letter destined for a '9' slot leaves a blank there. A value with letters survives a round trip through setDigits and digits().